Several source files in the smart-selection code are not laid out the way the project's formatter would lay them out. Examples are conditions and expressions wrapped at the wrong column and a lambda body that is not indented. These files should be brought back into formatter-clean shape with no change in behaviour, so that later diffs show only real edits and any format check passes.

In this file two expressions are wrapped by hand instead of the way the formatter wraps them. One is the early-return guard in WriteProposal. It checks mask.Locked[layer], that Width and Height match the proposal, and that Rows is large enough, and it breaks after the width test. The other is the edge test in DrawProposal, which tests the left, right, above and below neighbours and splits its last operand onto a continuation line. Each has a line that the formatter would fill or wrap differently, so running the formatter rewrites them. That noise then gets mixed into unrelated edits.

The fix is simply to apply the project formatter's output. I won't rewrite these by hand in some other style, because the aim is that the tool leaves them alone from now on. Every operand and operator stays as it is, and so does the order in which the || chains short-circuit, so behaviour is identical. The same pass also reformats neighbouring files: the WallIoU guard, a FloodFill call, PathCosts, the weight table, and the refineRows lambda body, which was left unindented. No test should change. The existing tests should still pass, and a formatter check over these files should report nothing.